The 2x reduction of floating-point images does not give the values a reader would expect from the image's own type. A block made entirely of -0 comes out as +0. Real 4 images are averaged in double, so the result can differ from adding the pixels in float. The reduction should add each block's pixels one at a time, left to right, x fastest, then y, then z, in the image's own precision (each part, for complex images). Signed zeros should survive. Integer images keep their exact, ties-to-even averages. The result should then be predictable bit for bit from the documented order.

Today ReduceRowBody picks a Sum type of double for any floating-point S and int64 otherwise. It starts each block from 0 and adds the block's two pixels per row as a pair for each of the R rows. For floats it then multiplies by 0.5 / R in double and casts back to S. Starting from 0 is why a block of -0 turns into +0, because 0 + (-0) is +0. Summing in double means a Real 4 block is not rounded the way ((a + b) + c) + d in float would be. The pairing inside each row also does not match a plain left-to-right order.

I will make Sum equal to S for floating types and keep int64 for integers. I will seed the sum with the block's first pixel, then add the remaining pixels one by one in x, y, z order. Widening to double and narrowing at the end would still not reproduce float arithmetic, so the sum has to be done in S. The scale factor 0.5 / R is 1/2, 1/4 or 1/8, exact in any S, so I will convert it to S and multiply there. fp-contract=off stays, so nothing fuses. The integer path keeps DivideRoundingToEven. Its sums are exact, so reordering and seeding from the first pixel change nothing there. The header comment has to describe the new order and precision rules.

One consequence is that float blocks of very large values can now overflow to infinity during the sum where double would not. Subnormal results may also round differently. That follows from adding in the image's precision. Tests should check that a 2x2 block of -0 gives -0 and that a 1-, 2- and 3-dimensional Real 4 block matches ((a + b) + c) + d computed in float. The inputs should be chosen so double summation would differ, for example one large value and several small ones. Tests should also check that complex parts are reduced independently and that integer ties still round to even.